The test fixture's rest() always moves the app's clock in fixed 0.05 s steps. A test of a panel opening under a resting pointer needs the clock to advance at the pace of the panel's animation frames, so the compositor sees each step of the opening as it would in real use. The step length should be settable per test.

Right now rest() loops in hard-coded 0.05 s increments of the app's clock and waits realMsPerStep real milliseconds (default 5) after each one. realMsPerStep is already a member a test can override, but the clock step is a literal in two places. The new Wayland test drives the clock at 1.0 / PanelWindow::animationRate with 16 ms of real time per step, so that each frame of the opening reaches the compositor in turn. With fixed 0.05 s steps, several frames would collapse into one jump.

I'll add secondsPerStep next to realMsPerStep, defaulting to 0.05, and have rest() use it both to advance the clock and to count the time passed. That way existing callers keep their current behavior. restUntil probably rests through rest(), so it picks up the same pace, but that still needs a look. I'll also make the comment general about "a step of the app's clock" and drop the hard-coded 0.05 from it. A test that sets both fields then holds the pointer still for three seconds of wall time will show whether the panel stays open.